When the saved accounts file names the same account twice, for example once as "201" and once as "0201", or under different letter case as a hand-edited file or an older terminal may leave it, start-up should show one row and log that account in only once. Also, when the operator later loads an account list whose row has no password, the terminal should ask for that password and log the account in alongside the ones already running. That account must not be written into the saved start-up file unless the operator chooses to save it. Duplicate logins confuse the broker and the operator.

Start-up reads the saved accounts file under the manage folder, where each line holds a user, a protected password, an account number and an auto-login flag. It builds a client row for each line and logs in the ones marked automatic. Nothing I can point to makes two spellings of one account, "201" with "0201" or "BOB" with "bob", collapse into one. So such a file probably yields two rows and two logins for the same broker account. The loading path that replaces the rows from an operator's list also needs a look. I need to confirm that a row without a password opens the account dialog, prefilled with the user name and with saving off, and that confirming logs in that account without disturbing the others.

I suspect the cause is that accounts are matched by raw text rather than by identity. The account number should be compared as a number, and the user name without regard to case. The fix belongs in the code that turns saved lines and list lines into clients. I would rather not rewrite the saved file to remove the duplicate. The operator's file should stay as it was, and the expected saved contents after the scenario still list both lines. So I deduplicate where the rows are built and leave the text alone. That is less intrusive than normalising on disk, and it keeps the saving code unchanged.

There are edge cases. Leading zeros must not be treated as a different account, and case must not split one user into two. When a list replaces the rows, an account that is already logged in, here bob, may log in again from the list. That gives two logins for bob overall, one at start and one from the list, and both stay logged in. The dialog for alice must start with save unchecked. Confirming it must log her in, leave no error message windows, and close the dialog. Her password must not reach the start-up file.

Other code may need touching as well. The loader for the saved file, the list-loading handler behind mnuload_Click, and the dialog's login handler cmdLoginAA_Click probably all take part. The component that writes saved accounts must respect chkSave when a list row is completed through the dialog.

The test should write a saved file with bob under both spellings, using the string values and the credential protector so it reads like a real file. It should assert one client and exactly one broker login for bob at start. Then it should point the file service at a temporary list with alice passwordless and bob complete, and load it. It should check that the dialog shows "ALICE" with saving unchecked, enter her password, and confirm. After that it should check that there is no message, that the dialog is closed, that there are two clients with alice on account 101, and that both are logged in. Alice should have one login and bob two, and the saved accounts should still be the original two bob lines.